The monitor's two timeout fields take whatever number is typed, including 0, negative values or values far beyond any sensible wait. While the technician is still typing, each half-typed keystroke is checked and reported. Both fields should accept 1 ms up to a minute. A wrong entry should be reported once, when the field is left, and the field should then show the value still in force. In free communication, a cell such as "100" is sent as byte 00. Such a byte should be refused instead. After a language switch, the free-communication button also shows the wrong caption while the panel is open.

Right now Edit1Change and Edit2Change run on every textEdited. They skip an empty field, pass the text through StrToIntReported and store the result straight into d.DataTimeout or d.ParaTimeout. No bound is checked. A 0 would flood the coupler, and a value like 99999999999 is simply narrowed to qint32. The check also runs on every keystroke, so typing "25x" on the way to something else raises an error box mid-word. The controller is not told that the data timeout changed either.

I want one behaviour for both fields. Any text is allowed while typing. A valid value within range is taken as it is typed. Anything else is reported when the field is left, the stored value stays, and the field puts the value in force back. The device-config form needs the same thing for its slave address, so this belongs in a shared IntegerField and not in two more hand-written handlers. Here it gets MinTimeoutMs and MaxTimeoutMs, and the test states the range as 1 .. 60000. The data field's callback also calls d.Cont->DataTimeoutChanged() when a controller window exists. I still need to check that the controller has that hook and what it does with it. Edit1Change and Edit2Change stay as thin forwarders to changed(), and Edit1Exit and Edit2Exit forward to left(), so existing callers keep working.

The edge cases the test should pin down are these. "1" and "60000" are accepted. "0x10" gives 16 and " 300 " gives 300, which are the parser's existing forms. "0", "-1", "60001", "999999999", "99999999999" and 2^32+100 must all be reported as "'…' is not within 1 .. 60000". The last one in particular must not wrap into range. "abc", "25x", "", "-" and "0x" get the invalid-integer text. For each case the test should check three things: nothing is reported while typing, exactly one message appears on editingFinished for a wrong entry and none for a valid one, and the field afterwards shows either the kept value or the typed text.

For the free-communication grid, BSendClick prefixes "$0" to each cell, converts it and masks the result with 0xFF, so "100" goes out as 00. SGFreeComChange masks the same way, so the decode panel quietly agrees with the wrong byte. I'll add a small FreeComByte helper that parses "$0" plus the cell text and refuses anything above 0xFF. Both places will use it so the send and the decode can't disagree. Because of the prefix, the cell is read as hex without a sign, so only the upper bound needs checking, probably. On refusal, BSendClick reports "out of range 00 .. FF" when the text parsed as a number, and the invalid-integer text otherwise. Then it returns before Daten_Transfer, so nothing reaches the line. The test should confirm the line queue stays Idle and that "100" is never sent as 00.

The remaining fix is in the language-change handler set up in FormCreate. It refreshes the decoded line and the free-com decode. Since the translated word list only holds the closed-panel caption, BFreeCom shows the wrong text after a switch while FreeComOpen is true. After the refresh I'll set it from LookupMessage("@BFreeComClose") whenever the panel is open.

Finally, I'll replace the old timeout test with the table-driven one and run it over both edits. I'll also add a free-com test for the over-range cell.